When an import or any other command that rebuilds a lab is killed partway through, its half-built scratch folder stays beside the lab. Nothing ever removes it, so every killed run adds another one. The next command that touches the lab should clear away the leftovers of dead runs. It must leave alone any folder that a run still in progress is building. It must not touch symlinks or plain files that merely have a matching name, or scratch folders that belong to a different lab. After a killed `vantrel-lab import`, the next run should leave no scratch folder behind.

Today a rebuild of the lab happens in a scratch folder named ".lab.new-" plus a suffix, next to the lab. Once the new lab is complete it takes the lab's place, so a kill leaves either the old lab or the new one whole. The crash test for lab import already accepts this. Its closing check allows anything beside the lab whose name starts with ".lab.new-", and its comment speaks of "the half-built folders of killed imports" in the plural. Scratch folders pile up without limit, and nothing in the test stops them.

I want the replacement routine, lab::ReplaceLabFolder, to sweep the lab's parent folder each time it is called. The sweep has to run before the caller's build function starts. The case to pin down is a command that throws while building: it must still have cleared the folders of earlier killed runs. Once that holds, the existing import test can say that at most one ".lab.new-" entry remains. That one is the folder of the last killed run, which nothing has come along to clear yet.

The hard part is telling a dead run's folder from a live one's. The prefix alone is not enough. A second command may start while another is still building, and deleting its folder would wreck that build. Using the folder's age would guess wrong in both directions. I would rather have a marker that the builder holds for as long as it lives and that the kernel drops when the process dies, even on SIGKILL. The sweeper then removes only folders whose marker nobody holds. I still need to check how the builder can hold such a marker on its scratch folder without it being inherited by anything it launches.

Some entries have to be left alone. A symlink named like a scratch folder could point at the lab itself, and a recursive removal that follows it would delete real data. So the sweep looks at each entry without following links and skips anything that is not a real directory. A regular file with a matching name stays as well. The prefix comes from the lab's own file name, so ".other.new-" folders belong to another lab and are not touched.

For the test, I need a process that is stuck in the middle of a build on purpose. I will fork a child that calls ReplaceLabFolder with a callback. The callback writes "half a database" into the scratch folder, sends the folder's path back over a pipe, and then pauses forever. The parent reads the pipe until EOF, so it knows the path before the constructor returns. Kill sends SIGKILL and reaps the child, and the destructor does the same.

The test starts three builders and kills two of them. It also plants a symlink, a plain file and another lab's folder. It then runs a ReplaceLabFolder whose callback throws VantrelError. After that, the two dead folders must be gone. The live builder's lab.sqlite must still be there, the export must still equal the lab as it was, and the planted entries must be untouched. Then it kills the last builder and runs a real import. That import must clear the last scratch folder, the new data must be in the lab, and once the planted entries are removed nothing named ".lab." may remain. A second test goes through the vantrel-lab binary itself. It imports a JSON file of 20000 accounts so that there is time to catch the build. It polls for a scratch folder and kills the process when one appears, trying up to five times. It then asserts that a later import exits with status 0 and leaves no scratch folder behind.